The startup tests name the main window with the literal string "w_main" when they look it up in the window registry. A typo or a rename would fail quietly instead of at build time. The tests should use the project's shared window-name definitions, matching the other test suites.

In the startup tests, connectsAndOpensMain and failureShowsOneMessage both call host::WindowRegistry::instance().find(QStringLiteral("w_main")). One checks that the main window is registered and the other checks that it is absent. The registry is keyed by name, so a misspelt literal would still compile. The negative check in failureShowsOneMessage is the risky one, because a wrong name would make it pass while testing nothing.

The site, launcher, fileutils and main test suites are moving to the windows:: constants from reports/names.h, so this file should do the same. I include that header and use windows::w_main at both call sites. The window's name stays the same, so the assertions keep their meaning. Only where the name comes from changes. No new test is needed. The existing checks should behave as before, with the string now defined in one place.